The structure that describes one update file for the test writer is named as if it were the file format's specification. In fact it describes a single concrete file: its page count and record size, its hardware and software lists, and optional deliberate faults such as truncation, trailing bytes, a bad signature or overridden counts. The name misleads readers of the writer, the command-line make tool and the tests. I want it renamed to say it is one file's layout, with matching variable and helper names everywhere it is used. The bytes produced and the behaviour of every test and tool must stay exactly the same.

Today the writer builds files from an UpdateFileSpec. MakeUpdateData, PageRecord, AppendRecord and WriteUpdateFile all take one. The make command fills one from its options, and the tests build one per case and usually call the local variable spec. Besides the real fields (PageCount, PageRecordSize, HwMajor, HwMinor, HwRevisions, SwVersions, PatternSeed, Image), the struct carries knobs for making bad files on purpose: Truncate, TrailingBytes, BadMagic, HwCountOverride, SwCountOverride and PadToMinimum. A "spec" sounds like the rules of the format. This object is the opposite: one particular file, often one that breaks those rules. That makes sentences like "a file built from the writer's spec" misleading. The reader's tests already group their hand-made-file checks under a suite called UpdateFileLayout, and that is the word I want for the type too.

I am doing a plain rename. The type becomes UpdateFileLayout, the parameter and local names become layout, and in this test file the small helper Spec that wraps MakeUpdateData becomes Layout. I considered keeping the old name as an alias so call sites could move gradually. I dropped that because two names for one thing is exactly the confusion I am removing, and the project is small enough to change in one go. I also considered renaming only the type and leaving variables called spec. That would leave code saying "spec" about an object now called a layout, so the locals and the comment above the format cases change too.

Some spots need care. The gtest suite named UpdateFileLayout will now share its name with the type. gtest builds class names by joining the suite and test names, so I expect no clash, but the build has to confirm it. The helper Layout and the type UpdateFileLayout differ in name, so the lambdas in kFormatCases that call Layout(UpdateFileLayout{}) stay unambiguous. Some tests already call their variable s, like RecordSizeGivesWordCount and the format-case lambdas, and I leave those names alone. Only the type they declare changes.

Outside this test file, the writer's header and source need the new type in their declarations and definitions. In Make, the make command's local spec and every option branch that assigns to it need the new name. The command-line test that rebuilds the expected bytes needs it too. The GUI test fixture has a member called Spec that it fills in SetUp, and I rename it to Layout along with its uses further down that fixture. I still need to search the whole project for any remaining mention of UpdateFileSpec or of the member, including comments, so none survive.

No behaviour changes. MakeUpdateData reads the same fields in the same order and writes the same bytes. PageRecord and AppendRecord still choose between the image and the pattern on the same condition. The make command still maps each option to the same field.

So no new test is needed. The existing ones already pin down what matters: the format boundary cases with their byte lengths, the record-size-to-word-count table, the ignored-byte checks, and the on-disk round trips. So do the command-line test that compares a made file against MakeUpdateData output and the GUI fixture's simulator runs. What I need to confirm is that everything compiles with no leftover references, and that all of these tests still pass unchanged.